Reading the big exchange file JWC_TEMP.TXT is slow. Today it is loaded whole, and each CP932 line has to be decoded. Decoding text a line at a time costs too much, because every call opens a new CP932 converter, and opening one costs more than decoding a short line. We want to decode many short CP932 pieces cheaply, one after another, and get for each piece exactly what decoding it alone gives. This lets the reader work line by line without the extra cost per line.

DecodeCp932 now does everything in one function. It builds a QString as long as the input in bytes, since there are never more code units than bytes. It opens an Iconv from CP932 to kNativeUtf16. Then it walks the buffer, copying ASCII runs through directly and passing each non-ASCII stretch to DecodeStretch, and at the end it truncates the string. The Iconv is built fresh on every call. That is fine for a whole file. For a line reader that calls it once per kanji line, opening the converter is the main cost.

I will move the loop into a helper inside the anonymous namespace. It takes an Iconv, the bytes and an output buffer, and returns the end pointer. Then I add a Cp932Decoder class that owns one converter and reuses it. I keep the Iconv behind a unique_ptr to an incomplete Converter struct, so the header needs no iconv includes and only gains <memory>. The class can't be copied, because it owns the converter. DecodeCp932 becomes a one-shot Cp932Decoder, so both paths share one piece of code and cannot drift apart. Decode takes a pointer and a length, not a QByteArray, so the line reader can pass a slice of its buffer without copying it.

Decode writes into the caller's QString with resize(n) and then truncate, so a string reused across lines keeps its capacity. The risk is a converter carrying shift state or a partial character from one call into the next. The header promises that each piece decodes as it would alone. A test should decode a sequence of pieces, including one with a bad or cut-off lead byte followed by clean text. Each result should equal DecodeCp932 on that piece, bad bytes should become U+FFFD once per byte skipped, and an empty piece should give an empty string.